In the item grid, leaving a quantity cell on a row with a code reprices the row even when the user only passes through the cell without typing. That can zero a quantity or overwrite a value the user typed. Repricing should happen only when the quantity was just edited, and passing through should change nothing.

Right now the rule in the header comment, and probably the code behind it, fires whenever focus leaves a quantity cell on a row with a code. An event with a unit price sets the value to quantity times price via Config::preco and the total follows. Otherwise the quantity is forced to 0 and the value stays as typed. So tabbing or clicking through the quantity of an unpriced row zeroes a quantity the user had set. On a priced row it recomputes a value the user may have overridden. The cause is that the trigger is the focus leaving the cell, not an edit.

I tie the rule to the cell having just been typed into. I could instead compare the old and new text, but retyping the same number should still reprice, so I track an actual edit. I still need to find where the leave handler runs and add that edit flag there. Then I update this comment. Tests should pin down four cases. Passing through leaves the quantity, value and total unchanged on priced and unpriced rows. Typing then leaving still prices the row. Typing on an unpriced row still sets the quantity to 0.